When two PCs count the same sheet, scans recorded directly into the ledger from the other PC do not show up in this window's grid. The user sees a stale quantity until they reload, so they cannot trust the on-screen total. What is wanted is for counts recorded elsewhere to appear here within about two seconds. A count typed here but not yet saved must never be overwritten by incoming data, and when that happens the sheet should show a visible notice explaining why the other PC's count is not reflected in that row.

Today the sheet tab loads its rows from the ledger and then only changes when this window acts. In direct-record mode a scan here writes straight to 在庫表 and updates the quantity column, but nothing watches for writes made by another Store on the same ledger. The grid therefore keeps showing whatever it last read. The outage tests already drive this path: they tick chk直接記録, scan into txtスキャン and read cells back, so extending the same window with a second writer is the natural place to pin the behaviour.

I want the tab to notice outside changes and merge them into rows the user has not touched. The code offers two obvious routes. One is to reload the whole model on a timer. The other is to refresh only rows whose values differ and skip dirty ones. A blind reload would throw away a half-typed row, which is exactly the case I must protect, so the merge has to respect per-row unsaved state. When a skipped row has a newer count elsewhere, the tab shows a label, lbl他の記録, so the user knows the two sources disagree. It should stay hidden when nothing was skipped. The polling or notification mechanism still needs a look in the sheet code. Whatever it is must deliver updates within two seconds, because that is the bound the test waits on.

There are several edge cases. Scans from the other PC arrive under a different name (佐藤), and they add to this PC's total rather than replacing it, so one local scan plus two remote ones reads 3. The dirty row I guard is a second row being typed, and a later remote scan must not touch it. Meanwhile the ledger itself moves on to 4, because the remote write still lands in the database even though the grid row keeps the 7. Setting up the second Store needs its own work folder, so I use a QTemporaryDir, and it talks to the same server and ledger path as m_ledger.

The test should check four things. The remote count appears within 2000 ms. The notice is hidden while no row is skipped. Once a typed row is pending and a remote scan arrives, the notice appears within 2000 ms. The typed cell still reads 7 while the ledger's 数量 reads 4.